The exported OpenTimelineIO timeline drops the images a title shows, and Title images is ordered above Titles elsewhere. Formats that cannot draw an image inside a title need those images as stills on their own track, directly under the title text, so the picture composes correctly.

The track order comes from roleTable and the TrackRole enum. Both currently list Titles before TitleImages, so Title images stacks above the text. That contradicts the intent: the text should read over the picture. The OTIO test expects only seven tracks, V1, V2, Titles, A1, A2, A3 and V2 sound, with no Title images track. Probably the rules for OTIO never asked for one. I want TitleImages placed between V2 and Titles in both the enum and the table, so every writer building from the stack puts the stills under the text. The rules flag should read as titles drawing images, titlesDrawImages, rather than images drawn over titles. I'd rather fix the order at the stack than reorder per writer; otherwise the Kdenlive, FCP 7 and OTIO outputs would drift apart.

Other pieces have to follow. The Kdenlive header comment needs updating. The length checker has to build the expected Title images track, with one still per media-naming text. It should stop skipping that track for Kdenlive, and expect it in FCP 7 only when there are such images. The OTIO test should pin the eight names in the new order and the track count of 8. The clip count stays 5 + 2 + 1 + 1 + 1 and transitions stay 2.